The command-line parsers check numeric option values such as -p and --timeout against a range of 1 up to a maximum, but each option carries its own copy of that check and its own error message. I want one shared way to do this, with the same message wording everywhere. That way a new count option cannot drift in behaviour or wording.

At present ApplyPort and ApplyTimeOut each call Integer with a lower bound of 1 and their own maximum. Each builds its own message of the form "OPTION takes WHAT, 1..MAX, not "TEXT"". Each then casts the result into its field, one to int and one to uint16_t. The command parser has more limits of the same kind, kMaxHoldMs and kMaxCount. Those options probably repeat the pattern too. The option handlers are moving from a bool result with an error out-parameter to returning an optional problem string. So I'll add a template helper next to Integer in this header. It takes the text, the maximum, the option name and a word for what is expected, and writes into a reference of whatever integer type the field has. It returns the formatted problem or nothing.

Templating on the target type lets --timeout write straight into timeOutMs without a temporary. The static_cast is only correct if max fits the target type, so each caller must pass a max that fits; I'll check that for every use. The lower bound stays fixed at 1, which matches every current caller. Tests should pin down the exact message for "0", for a value above max and for non-numeric text. They should also check that the target is left unchanged on failure and set correctly at the maximum.